Several AVX-512 source files each include the intrinsics header and define their own copies of the target-attribute macros. One of them also repeats the GCC pragma that silences a maybe-uninitialised warning. The copies use different names for the same attribute set and can drift apart. One shared definition is wanted, so every kernel is compiled under the same target settings and the same warning handling.

This file pulls in immintrin.h itself. For non-clang compilers it turns off -Wmaybe-uninitialized, with a comment about GCC 12 and the conversion intrinsics. It defines DEZ_AVX512 as target("avx512f") and DEZ_AVX512_BYTES as target("avx512f,avx512bw,avx512vbmi"). The HSL file carries the same pragma and a DEZ_HSL_AVX512 macro. The blur file defines DEZ_BLUR_AVX512. Both of those expand to the same avx512f,avx512bw,avx512vbmi list as DEZ_AVX512_BYTES, and the blur file has no pragma. I am moving the include, the pragma and both macros into a shared header, imaging/avx512_target.h, and including it in each of these files.

The names DEZ_AVX512 and DEZ_AVX512_BYTES stay, since this file already uses them. The other files rename their macros to DEZ_AVX512_BYTES. One edge case: a pragma placed in a header still applies to the rest of every file that includes it, so the blur kernels now get the warning suppression too. That is harmless but worth knowing. The header must sit inside the x86_64/GNUC guard, or guard itself the same way. Other AVX-512 files probably need the same check. The test is a clean build under both GCC and clang, with unchanged output from the existing kernels.